When aria2 loses its connection to the server mid-download, the job fails at once and the user must retry it by hand. A short network blip should instead be tried again after a wait, a few times, continuing what is already on disk. Only after the last wait should it count as a failure. The user should still be able to pause or cancel during such a wait.

A second problem concerns a kept partial whose server gives no ETag or Last-Modified. It should not be silently continued or silently thrown away. The catalogue's checksum should decide, and the page should say why when the partial is dropped.

The queue's state machine today has no notion of a transport failure. When aria2 ends, `jobEnded` looks at whether it completed and whether it exited with the stop status. Without a control file it removes the job files, and anything that is not a stop becomes a failure. A dropped connection therefore goes straight to the warning message. `beginDownload` also calls `PrepareAttemptFiles` with only the target and the served file. It cannot tell "the server did not answer" apart from "the server answered and names no release", so a kept partial is judged on thin evidence.

The plan is to add a `Waiting` phase with a retry timer in `DownloadEnvironment`. The timer is optional: without one, a transport failure fails at once, as before. The default waits come from `DefaultRetryWaits()`, and the test's first wait is 5000 ms. The ending logic moves into a `DecideEnding` helper so that `jobEnded` stops growing branches. A size query with no answer while a partial is kept also counts as an outage. `PrepareAttemptFiles` then reports `Unanswered`, and the job takes the same retry path instead of discarding the partial. Folding this into the existing failure message would be simpler, but a flaky link is the common case this is meant to absorb.

Several edge cases need care. Pause and Cancel during a wait must cancel the timer first, so the log reads "wait cancel" before the usual pause or cancel lines. `canPause()` must now be true in `Waiting` too. Resume and Retry(S) during a wait do nothing. Deferring another entry still reorders the queue. When the wait elapses, the job goes back to Sizing with progress started, asking the size again. A lost connection on the last attempt is the ordinary failure: progress stops, the job fails, and the warning shows. If aria2 was already asked to stop, however it then ends, whether killed or lost, the request must still land where the user asked: Paused, Sizing again for Resuming, or Idle for cancelling. A loss must never turn a pause into a retry. The retry count resets in `runNext` for each job.

For validator-less partials there are two cases. With a catalogue checksum, aria2 continues the partial marked unconfirmed. If the finished file mismatches, it restarts once from the first byte with a notice, and a second mismatch fails. Without a checksum, a notice explains that the server cannot confirm the file, the partial is removed, and aria2 starts fresh.

In the phase-table test I add the starts Waiting, Aria2AfterWaits and SizingKept, and the events Lost and Killed. The Stand gets a `ScriptedTimer`, which is passed into the environment, plus a `keepPartial` helper. That helper writes the partial, its control file and a source record with size and ETag. Aria2AfterWaits drives three elapse/answer rounds and loses the connection after the first two. The invariant checks gain `timer.waiting()` and the widened `canPause()`. The name tables must grow in step with the enums. `stepEnds` has to handle SizingKept (answer nothing) and Waiting (elapse the timer), and Aria2AfterWaits belongs with the states that have nothing to wait for.

A separate test should pin down the validator-less paths for both entries. It should check the exact notices, whether the partial survives, the log of the first mismatch restart, and the final warning and Message phase after the second mismatch.